When another xBase runtime holds a write lock over the whole shared table, our append still goes through. It writes a new blank row at the end of the file and reports success, even though the other runtime's lock already covers that row's record lock. The append should be refused in the same way as when the append lock itself cannot be had. That means it returns false, reports a network error, and leaves the file and the record count unchanged. Otherwise we write into a table another program believes it has locked.

Today `WorkArea::append()` does several things under the append lock. It unlocks, recovers journals and refreshes the count. Then it calls `appendRecord` first, and only afterwards tries to lock `DbfFile::recordLock(r)` for the new row, with a zero timeout and the result thrown away. The comment says that under the append lock no other station can know the record, so none holds it. That holds for stations of ours. It does not hold for another runtime that locks the whole file with a process-owned byte-range lock spanning the record-lock offsets of rows not yet written. The append lock's byte can sit outside that range and still be free, so our append proceeds and writes a row we could never lock.

My fix is to compute the row number as `recordCount() + 1` and take its record lock before writing anything. I use the work area's lock timeout here instead of zero. If the lock fails, I release the append lock through `keepOrLetGoAppendLock()`, call `reportNetworkError`, and return false, which is the same path taken when the append lock is refused. Only after the lock succeeds do I insert `r` into `locks` and call `appendRecord`. The existing catch block still releases the append lock if anything throws.

The test needs a worker mode that places an F_SETLK write lock over an arbitrary byte range. The test locks 1000 bytes ending at 0x7FFFFFFE, which I expect covers the record locks of rows 1 to 1000 while leaving the append lock free. It should check four things: the append is refused, the error hook fires exactly once, the record count stays at 3, and the file size does not change. Once the worker exits, an append must succeed and bring the count to 4.